The audit log has two problems when it writes to the syslog socket, the path it takes when journald is not running. First, if the logging service restarts, the socket disappears for a moment. The first line that fails to connect then marks the socket unreachable, and every later line is dropped for the rest of the process, even after the service is back. Second, the time stamp's month name follows the user's LC_TIME locale, for example French, but the logging service expects C-locale English month names. Lines written after a restart should arrive again, and the stamp should be readable whatever the user's locale.

Today sendToSyslog connects lazily and keeps the socket open. If a send fails, it closes the socket and connects once more. Any failed connect sets unreachable_ for good, and nothing tells apart a socket that never existed from one that went away during a restart. So a restart gives a failed send, then a failed reconnect while the new socket is not there yet, and the log goes silent for good. The intent behind unreachable_ is right for a system with no syslog at all, where we should warn once and stop trying. It is wrong for one we have already talked to. I'll add a connected_ flag, set after the first successful connect, and only set unreachable_ when it is still false. While I am in there, I'll retry send on EINTR so a signal does not count as a lost connection. I also need to save errno before the later logic can clobber it.

The stamp comes from strftime with "%h %e %T". %h is the locale's abbreviated month, and the toolkit sets the process locale from the environment. I could swap LC_TIME around the call, but setlocale is process-wide and not thread-safe. uselocale would work too but costs more. A fixed table of English month names formatted with snprintf as "%s %2d %02d:%02d:%02d" reproduces %e's space padding and %T exactly, with no locale involved. Indexing with tm_mon % 12 keeps it in bounds.

The header comments need to match the new rule: a socket never reached is not tried again, but one that was reached and then lost is tried again at the next line. The warning still goes out once either way.

For tests, first a restart: write with one socket present, remove it, write while it is missing, then bring up a new socket and check that only the last line arrives there. Second, build a fr_FR locale in a temp LOCPATH with localedef and switch LC_TIME to it. If localedef is missing, skip the test. Then check the datagram matches "<14>", an English month, and the identifier. Afterwards, restore the locale and LOCPATH.